Three problems with whole-picture rendering of GIF animations need fixing.

First, after the palette changes, every later frame rendering reports it as a redraw and a change, not just the first one. Viewers then repaint over and over.

Second, an animation with neither a global nor a local colour table should raise "No global or local color table defined" on every draw. Today a failed draw can apparently leave a half-built whole-picture bitmap or a painter behind, and later draws show it as blank instead of failing.

Third, a progress handler that aborts must also cancel a clipboard save cleanly.

In `TGIFSubImage::RenderedBitmap`, the `finish` step passes `image.PaletteModified` to `Progress` as the redraw flag and calls `Changed()` when it is set. Nothing ever clears the flag. So the first rendering after `SetPalette` reports a redraw, and so does every rendering after it. I will read the flag into a local, clear it, and only then call `Progress` and `Changed()`. The order matters because the progress handler may render again. If I cleared the flag after the call, a re-entrant rendering would still see it set and report the change twice.

The composite has a similar re-entrancy trap. `MakeComposite` installs an empty `CompositeBitmap` first and fills it afterwards. In `RenderedBitmap`, a `catch` resets it on failure. `PrepareComposite` has no such guard, so if `Palette()` or `CopyPalette` throws, probably because no colour table exists, an empty composite stays installed. Later draws then treat it as finished.

Wrapping `PrepareComposite` in the same try/reset looks like the obvious fix, but it is wrong. The progress handler may itself draw the picture while the first frame renders. That draw makes a composite a painter is drawing on, and resetting it would pull that bitmap out from under the painter. Instead I will build the composite in a local `unique_ptr` and install it whole, with its `OnChange` hook, only once it is complete. `RenderedBitmap` will also return an existing composite if the handler made one meanwhile.

Stopping a painter is also part of this change. While waiting, it should only serve the pending main-thread calls of the painter it is waiting for. Its end may also report an error to a warning handler that frees the image, so the wait must check that the image is still alive before continuing.

The tests need to pin down three things:
- After `SetPalette`, rendering frame 0 then frame 1 gives psEnding redraw flags of exactly true then false, one `OnChange`, and `PaletteModified` cleared.
- An animation with no colour table throws the expected message on two successive `DrawInto` calls, and after each one `CompositeBitmap` and `ActivePainter` are null.
- A handler that calls `Abort()` makes `SaveToClipboardFormat` throw `EAbort` and leaves no composite.